The one-pass MP3 tagging test sets up an extra file only for its long, zero-padded case, which makes it longer than it needs to be. I'd like that case to reuse the test's existing copy file and read more tightly. It should still check exactly the same thing, as part of the wider effort to trim the test suite.

Right now the long case in AnMp3TakesItsTagInOnePass builds `padded`, which is the id3v23-padded.mp3 fixture followed by 4 MiB of zero bytes. It writes that to a new long.mp3 under `dir` and tags it with WriteRatingTags using Id3v2 and {4, 21}. It then asks TagInFrontOfMp3 for the tag from only the first 80 KiB of `padded` and expects the returned tag plus the rest of `padded` after `Replaced` to equal the file. A second path is not needed for this. The test already has `copy`, so I can overwrite it with `padded`, opening it with an explicit trunc so no earlier bytes survive, and point WriteRatingTags and ReadAll at it. Spelling `longFront` as auto also lets the statements fit on fewer lines.

The assertions stay exactly as they are, so the test still pins down that the one-pass result matches in-place tagging when only a small start of a large file is given. Because `copy` now holds the long tagged file afterwards, I need to check that the following cases (a tag not ending in the given start, or no MPEG audio) rewrite `copy` before they use it and do not depend on what it held earlier.